The update command prints server-supplied text (file names from check and download, last error messages) straight to the terminal. Control bytes in that text, such as ESC sequences, reach the terminal and can act on it. They should appear as visible escapes, while Latin-1 letters still show as UTF-8.

Today this file offers IsAscii and Latin1ToUtf8. Latin1ToUtf8 turns every byte into the UTF-8 form of the same code point, so nothing filters control bytes. Bytes below 0x20 and 0x7F pass through as they are. The Latin-1 controls 0x80 to 0x9F become U+0080 to U+009F, which a terminal may read as C1 controls; 0x9B, for example, acts as CSI. I want a helper that works on the Latin-1 text before conversion. It writes each of those bytes as "\xHH" with capital hex digits and leaves every other byte unchanged, so 0xA0 and above still convert to UTF-8 letters. I prefer escaping to dropping the bytes because the user can still see exactly what the server sent.

Newline and tab are escaped too. The caller must therefore escape only the outside text and add its own line breaks afterwards. The update command's output and error paths probably need to call the helper before Latin1ToUtf8, and I still need to check each of them. Unit tests should cover these cases: a plain name comes back unchanged, ESC, NUL, tab, newline and DEL are escaped, 0x80, 0x9B and 0x9F are escaped while 0xA0 and 0xFC are not, and empty input gives empty output. A command test should show that no control byte other than newline reaches stdout or stderr.